The app's dialogs and tool windows can't be driven from the keyboard. Buttons have no underlined Alt+letter, and Ctrl+S does not save. Users coming from the old program expect every button to have its own access letter, preferably the first letter of a word, that doesn't clash with a labelled field or a menu in the same window. They also expect Ctrl+S to press the window's "Speichern" button, but only while that button is enabled.

Right now FrameDialog lays out the body, fixes the size and centres the dialog on its owner. FinishToolWindow sets the caption, fixes the size and centres the window. Neither step touches button captions, so plain captions like "Speichern" have no mnemonic, and no window has a save shortcut. I want one pass that runs on a finished window. Both FrameDialog and FinishToolWindow should call it. A main window with a menu bar should call it after its menus are built, because menu letters have to count as taken.

The pass first collects letters already in use: menu titles, any button text with an ampersand, and the texts of labels that have a buddy. It then walks the push buttons that belong to this window and skips those whose caption already contains "&". For each of the others it tries word starts first, then any letter, and takes the first free one. If no letter is free, the caption stays bare rather than reusing a letter. If exactly one button is named with the "cmdSpeichern" prefix, it gets a Ctrl+S (QKeySequence::Save) shortcut. The handler checks that the button is enabled and visible before clicking it. Doing this in the shared finishing step is better than hand-editing every caption, and it keeps letters unique per window.

Some existing tests compare button texts and now need the ampersand, for example "&System erstellen". The new test uses a label with a "&Datum:" buddy to show that "D" is reserved, so "Daten" becomes "Da&ten". It also checks "S&uchen", "A&lles", a bare "Ss", and that Ctrl+S clicks once and does nothing after the button is disabled.